When a typed name matches several places that all lie in one country and state, the largest is taken with no word to the user. For example, "New Delhi" resolves to Delhi, because New Delhi is one of Delhi's names, and nothing says that other places of the name exist. A note saying which place was taken and what else the atlas holds is wanted whenever there is a choice. The note should never list a place under the same label as the one taken.

Today `chosenPlace` gathers the country and state of every match in the group. If they form fewer than two regions, it returns the largest place at once and leaves `note` empty. Only when the regions differ does it compare the largest against the runner-up with `dominance`. If the largest wins, it writes a note listing `group.sliced(1)`. If not, it sets the "add the state or country" error. So a group confined to one state never gets a note. That is what happens for "New Delhi": it comes back as Delhi, and the user never learns the atlas has other places of that name. The dominant-case note also lists every other match as it stands. Any of those whose `placeLabel` equals the chosen place's would show up as a seemingly repeated entry.

I want to decide dominance first, and only raise the error when there are several regions and no dominant place. In every other case I return the largest and write a note whenever something is left over. The wording should differ: "much the largest place of the name" when it is dominant, and "the largest place of the name in its state" when it is chosen only because everything shares a region. The leftovers are the matches after the first whose label differs from the largest's. If none remain, no note is written. Because the early return for a single region goes away, `group.at(1)` is now reached for one-element groups too, so the dominance test has to treat a group of fewer than two as dominant. The header comment should mention the alternate-name case.

A test should pin down that "New Delhi" resolves to Delhi at its coordinates and zone and carries a note. Paris and London should keep their notes. Genuinely ambiguous names across states or countries should still give the error.